The water grid is drawn from system memory every frame. It should be drawn from device buffers instead. Those buffers live in the default pool, so they have to be released and recreated along with the other device objects when the device is lost and reset. Otherwise a reset leaves the water broken or leaks resources.

CDisplay::InvalidateDeviceObjects already releases default-pool resources. It deletes the state blocks, runs the fonts and minimap invalidate hooks, and releases g_RenderReflection and g_vbParticles. RestoreDeviceObjects recreates the particle buffer and runs the minimap restore hook. The water grid is moving to a D3DPOOL_DEFAULT vertex buffer and index buffer, so it needs the same treatment. Calling g_WaterGrid directly from the display would tie the display to the level code. The hook table avoids that: the water grid registers its own invalidate and restore steps under a new DEVICE_HOOK_WATER slot, and DEVICE_HOOK_COUNT grows to 3.

In this file, I only need to run the water hook next to the minimap hook in both functions. On invalidate, the buffers must be released before the device resets. On restore, the hook fires after the particle buffer is created. The grid's own restore returns early if there is no device, no indices yet, or buffers already exist, and it falls back to drawing from memory if creation fails. A test should check that a lost-device cycle leaves the grid with buffers again. It should also check that RestoreDeviceObjects called before Build creates nothing.